File reading and writing helpers sit under a general platform grouping, mixed in with unrelated concerns such as downloading. They should be reachable under a namespace that says they are about files. That way callers and tests read clearly about what they depend on, and network code stands apart.

This file reads table texts through platform::lineCount and platform::readLineAt. tableText takes the line at lineNo and drops its first three characters. When that line is missing, emptyTableText tells an empty but readable table, which gives an empty string, apart from an unreadable one, which gives nullopt. The file helpers are being moved into a files namespace. downloadToFile goes to net. The old platform names probably stop existing, so every caller has to follow, this one included.

I change only the qualifier here and keep the logic exactly as it is. I am not adding a using-declaration or alias, because the explicit files:: prefix keeps the dependency visible at the call site. Other callers, such as the read-failure hooks, FileRewrite, the save helpers and ReadStatus, move the same way. The existing tests, including those for NUL paths, file kinds and read failures, keep checking the same behaviour under the new names. Nothing new has to be pinned down beyond the build succeeding and those tests still passing.